The argument parsing and console callback code doesn't match the project's formatting style. One `--option` validation line is too long and crams its throw onto the `if` line. The access specifiers in `ConsoleCallback` sit flush with the class keyword rather than indented by one space. Bring these in line so formatter checks pass and diffs stay clean, with no change in behavior.

In `ParseArguments`, the `--option` branch splits the pair at the first `=`. It rejects a missing `=` or an empty name by throwing `UsageError` with the message "--option takes NAME=VALUE, not '...'". That whole check, condition and throw together, sits on one line that runs well past the width the rest of the file keeps to. Separately, `ConsoleCallback` writes `public:` and `private:` at column zero. The style the formatter expects probably puts access specifiers at a one-space indent. A formatter run would rewrite both spots, so other edits would get noisy diffs.

I'll move the throw onto its own indented line under the `if`, keeping it braceless to match the surrounding one-statement branches, and indent both access specifiers by one space. The condition, the message text, the `emplace_back` of name and value, and every member stay exactly as they are, so behavior cannot shift. No test needs adding. Existing parsing tests, if any, should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.